When a DB combo box's Items list is edited while the combo is in use, its item index and its open drop-down list do not follow the edit. Suppose Melon is chosen and an item is inserted before it. ItemIndex still reports the old position. If Melon is deleted, ItemIndex still points at some row. If the list is open when Items change, it keeps showing stale rows, so pressing Enter can pick a different item than the one marked. The index and the open list should always match the current Items.

Today the Items OnChange handler only clears FListFilled. When the popup is closed, ItemIndex returns the stored FItemIndex, which was set against the old Items, so after an insert or delete it names the wrong entry. When the popup is open, the visible rows are never refilled. The marked row then stands for whatever now sits at that position in Items, and Return writes that item.

I plan to route OnChange through a new ItemsEdited. For the closed case, it marks the stored index as stale, and ItemIndex recomputes it lazily from the shown text with IndexOfText. That avoids doing lookups on every Items edit during bulk loading, and it only recomputes when an index was actually set (FItemIndex >= 0). For the open case it must act immediately: it remembers the marked row's display text, refills the list, and re-marks that text with wwIndexOfDisplay, which is -1 if the item is gone. Every place that assigns FItemIndex directly then has to clear the stale flag, or a later read would wrongly recompute a fresh value. Those places are SetItemIndex, SetComboValue, DataChange, WriteChoice and the KeyUp clear. A small StoreItemIndex helper does that.

The test should cover four cases on a csDropDownList combo with Melon selected. Closed with Melon deleted gives -1 but the text stays "Melon". Closed with an item inserted before it gives index 5. Open with everything cleared gives -1 and empty text after Return. Open with an item inserted before it gives 5 and "Melon" after Return.